When a chart is set to leave empty bar slots to the right of the newest bar, a plug-in study ignores that margin. It is still handed the full pane width and draws into the space that should stay blank, so it runs past the other studies and the price plot. A plug-in should get a pane whose right edge stops where the margin begins, and a very large margin should still leave it some room to draw.

Today the plug-in study gets its pane rectangle through CSPSetRect when SetRects runs, and as far as I can tell it passes the pane through unchanged. The chart's right margin, the bar slots left empty after the newest bar, never reaches the plug-in, so the plug-in believes it may use the whole pane. I want the study to keep the margin it is given and pull the pane's right edge in by margin × bar width before calling CSPSetRect. The drawing then stops where the built-in studies stop, and each plug-in does not have to learn about the margin itself. Trimming only the pane and not the other two rectangles fits the aim, since the pane is the area the plug-in plots into.

The edge case is a margin larger than the pane. With 5-pixel bars, a margin of 200 would push the right edge far past the left edge. The right edge has to be clamped so the plug-in keeps at least its first bar slot and never gets an empty or inverted rectangle. For the test I make the fake CSPSetRect record pane->right. I then check a 408-pixel pane at 5 pixels per bar: margin 0 leaves 408, margin 4 gives 388, and margin 200 is clamped to 13. I repeat SetRects after each margin change so the trim is computed fresh each time.